Saving a page whose pictures must be copied or downloaded opens a progress box with a Cancel button. While the worker runs, the UI thread sits in a loop that sleeps and redraws the box every few milliseconds, whether or not anything has changed. Instead, the wait should be driven by events: the box should move only when the worker reports progress, and pressing Cancel or closing the box should stop the work before the next file. The page should still be saved, and any picture left unfetched should keep its address and be named to the teacher.

Today `SaveContent` handles the copy phase inline. It builds a `wxProgressDialog`, starts a `std::thread` that calls `save.CopyResources` and writes the count into an atomic, and then spins on the UI thread. Each pass calls `status.Update(done)`, treats a false return as cancel, and sleeps with `wxMilliSleep(20)` until `finished` is set. The box is redrawn about fifty times a second even when a single slow download reports nothing for seconds. The UI thread gets events only through what `Update` happens to yield. Cancel is noticed only on the next poll.

I want the UI thread to wait on events, and I want progress to reach it as messages rather than shared atomics. The worker's progress callback posts to a `CUiChannel` with `PostLatest(0, …)`, so a burst of reports collapses into the newest one instead of queuing up. When the copies end, the worker posts a last message that sets `finished`, and the UI thread sits in `Tamrovel::Ui::WaitWithEvents` until that flag is true. Without polling, `Update` no longer runs while nothing arrives, so its return value is not enough to catch Cancel. I therefore bind `wxEVT_BUTTON` for `wxID_CANCEL` and `wxEVT_CLOSE_WINDOW` on the box to set `cancelled`. The handler calls `Skip()` so the dialog still shows the cancel its usual way. I also keep the check on `Update`'s return value.

The awkward part is reentrancy. `Update` lets events through, so a newer report can be delivered while an earlier one is still inside `Update`. Calling `Update` again from inside itself is asking for trouble. So `show` guards itself with a `showing` flag. A nested call only records `reported` and returns, and the outer call loops until `shown` catches up with `reported`. That way the last count is always displayed and never from a nested frame. The posted lambdas capture locals by reference. The wait returns only after the `finished` post, which is the worker's last act, and `join` follows. Whether the channel drops anything still queued when it is destroyed needs a look in `CUiChannel`, but `PostLatest` should leave at most a coalesced report in front of the finish post.

To keep `SaveContent` readable, the whole phase moves into a private `CopyResourcesWithProgress(CEditorSave&)`, declared in the header behind a forward-declared `CEditorSave`. The file gains includes for the channel, the wait helper and `<utility>` for `std::exchange`. `SaveContent` just calls the new method when `CopyCount() > 0`. The `Write` and error handling after it stay as they are.

The test should serve two slow pictures from the course server through its trickle endpoint. A `wxTimer` finds the shown progress box and, a few ticks after it appears, sends a click event to its Cancel button. After `ID_SAVE` returns, the test asserts the click happened, the saved page still contains the second picture's address, and exactly one message names it. That pins down that the button is honoured during a long single download and that work stops between files. It also shows the save still completes afterwards. The test casts to `wxGenericProgressDialog`, which assumes the generic box is the one in use on this platform.